Several pupils who share one computer cannot keep their own results: there is no way to say who is practising. The Help tab's third toolbar button has no role today. It should become a "Pupils" button, and the main window's tests should expect it.

Today the toolbar test expects the Help tab (Tab04) captions to be "About", "Trash", an empty string and "Setup". That empty third slot is where ToolBar03 had no role. toolbarIdentity now gives button 3 on the Help tab the caption "Pupils", the tooltip "Pupils who practise here" and the house picture. The expected caption list has to carry "Pupils" there, or the row fails. The geometry test's rows change the same way, and "no such button" takes over the empty case.

The read-only check on the report is looser than it should be. It sends an X keypress to every QLineEdit under m_window and requires the text to stay the same. The window probably gains pupil-related widgets that may hold editable line edits. Those would break a test that is only meant to be about the report's topic names. So I am narrowing findChildren with a regular expression matching object names that start with "TopLab". I still need to confirm that the topic fields are really named that way. If the pattern matched nothing, the loop would pass without testing anything.